The start-up and shutdown code in the shell has to know every form in the program. Shutdown releases each shared dialog by hand, so this file includes the headers of the editors, printing, properties and document dialogs. Every new form means another line here, and a form left off the list is only caught by the generic unload loop. Printing and the dialogs also reach into the main window directly, which ties them to the shell. Shutdown should release every shared form, in a fixed and predictable order, without this code listing them. The other modules should get what they need from the main window without depending on the shell.

Today `ShutdownApp` marks the main window with the "Unload" tag and then calls `release()` on sixteen named slots, from `FrmAbout` to `FrmSUChart`. After that it unloads any remaining non-MDI forms. That explicit list is the only reason this file includes `about.h`, the four `frm_add_*` editors, `frm_alarm`, the ask-pass/ask-save/ask-path dialogs and the printing and properties forms. `Main` registers only the document views through `setDocViews`. Anything outside the shell that needs the main window's common dialogs, print pictures, toolbar images, loading labels or alarm timer therefore has to include `frm_main.h` itself.

My plan is to give each `FormSlot` a name: `FrmMain` becomes `FrmMain{"FrmMain"}`, and the same goes for `FrmCmGraph` and probably every other slot. The runtime can then release all registered shared slots in name order through `rt::releaseSharedForms`. I pass `&FrmMain` so that the main window, which still has its own shutdown sequence here, is probably skipped. The old list is almost alphabetical, except that `FrmSplash` comes before `FrmSUChart`. That order only holds if names are compared without regard to case. I need to check which comparison the runtime uses, or accept that those two swap. Slots that are never named, or never registered, still fall through to the generic unload loop that follows, so any of their forms that is not an MDI child is still unloaded.

For the main window I add a `ShellMainWindow` host next to `ShellViews` and register it in `Main` with `setMainWindowHost`, right after `setDocViews`. It forwards `SetNavPanel`, `UpdateMainControls`, `RunOptionsDialog`, the file dialogs, work pictures, toolbar images, loading labels and the alarm timer. Printing and the dialogs then talk to that host instead of to `FrmMain`. In the same pass the headers move: several platform utilities go to `core/`, settings and shell services go to `services/`, and the dialogs are reached through per-module headers such as `document_dialogs.h` and `printing.h`. `frm_main` loses its `month_window` include by calling the new `ActivateMonthWindow`.

Tests should pin three things. Every named shared slot is released exactly once at shutdown. The release order matches the intended name order, including the Splash/SUChart pair. The main window is not released early. A start-up test should also confirm that the host is set before any dialog or printing code asks for it.